Reads on a TLS connection misbehave in three cases. With a read deadline that has already passed, a read fails at once, even when the reply is already waiting on the socket; a plain TCP stream returns that data. After the peer sends its TLS close_notify but leaves the socket open, a read sits until the deadline instead of reporting end of stream. And a renegotiation started by the peer (TLS 1.2 allows one) can run its handshake inside a read while a write runs on the same connection. Reads should match TCP deadline semantics, see EOF promptly, and renegotiation should be refused on both sides.

The read path of TLSStream tries to avoid a useless receive. When the connection is idle, meaning the handshake is finished, nothing has failed and OpenSSL holds no pending bytes, it sets the wanted direction to Want::Read before entering the loop. The first loop pass then calls tcp_->Wait with the read deadline, and any error from that wait goes straight to Fail. So when the deadline is already in the past, the read gives up before OpenSSL is ever asked for data, even if a whole record has already arrived. A plain TCP stream in the same position still tries a read and reports the deadline only when nothing is there. Code that sets an elapsed deadline and expects to collect an answer that is already in gets a timeout here.

I want to keep the early wait, because it is the common case in a request and reply exchange, but stop treating its failure as final. I will move that first wait out of the loop and keep its error. If the wait failed and the TCP stream reports itself closed, reading is pointless and I fail right away. Otherwise the loop goes on and makes one attempt at a read. The part of the loop that calls OpenSSL is probably unchanged, so a successful read still returns its data, and end of stream or a hard error are still reported as before, taking precedence over the wait error. Only when OpenSSL asks to wait again, with WANT_READ or WANT_WRITE, does the stored wait error become the result. In that case no second wait happens and the deadline error is reported after exactly one read. Because want now starts out empty, the first pass skips the wait inside the loop, so there are never two waits back to back.

The idle check has a second gap. After the peer's close_notify, SSL_read returns at once with ZERO_RETURN. But the handshake is still finished and nothing is pending, so idle() says true and the read waits on the socket first. A peer that sends close_notify and keeps the TCP connection open never makes the socket readable again, so the caller waits out the whole deadline, or forever if there is none, before it sees EOF. I will add a condition to idle() that the SSL_RECEIVED_SHUTDOWN bit from SSL_get_shutdown is clear. It is read under mu_ like the other fields, and its comment should say why.

Renegotiation is the third issue. A handshake the peer starts would run inside a read that may be blocked on the socket while another thread writes, and nothing here supports that. Neither side needs renegotiation, so I refuse it with SSL_OP_NO_RENEGOTIATION. TLSClient and TLSServer each create a context and set the minimum version on their own. Rather than copy the new option into both, I will give them one helper that creates the context, sets TLS 1.2 as the minimum, and adds the option, returning null on failure so both callers keep their existing OpenSSLErrors reporting.

It still needs a look whether any other code path waits on the socket before reading. It also needs a look whether Fail on a timeout marks the stream as finally failed, since that decides whether a caller can retry after a deadline error. The behaviour there is the same as before, but now the error can also come after a read attempt.

Tests should pin down four things. First, with the read deadline already passed and the reply already delivered, a read returns the data. Second, with the deadline passed and nothing sent, the read returns the deadline error promptly. Third, a peer that sends close_notify and keeps its socket open makes the next read return EOF at once. Fourth, a peer that asks to renegotiate over TLS 1.2 is turned down, while ordinary traffic in both directions keeps working.